In the calendar sandbox, calendarList entries need checked behaviour for two cases. First, a PATCH that names no colour must keep the entry's custom background and foreground colours. Second, the calendar's own summary, description, location and timeZone appear in the entry only as read-only copies. A PATCH or PUT of the entry that carries them must ignore them. It must not rename or relocate the calendar, and it must not give the entry its own values. Code tested against the sandbox depends on the real API's behaviour here.

The CalendarListEntries test already covers RGB colours with colorRgbFormat, the 400 for a colour name that is not a hex value, and a colorId patch with a summaryOverride. Nothing covers a patch that carries summaryOverride plus the calendar's own members and no colour. Any handler that merges the request body wholesale could go wrong there. It could copy summary or timeZone into the entry or write them through to the calendar, or it could reset the custom colours because no colour was named. I still need to check the entry's PATCH and PUT handlers in the sandbox to see which of these happens and fix them if needed.

For the test, I patch with summaryOverride "Mine" plus the four own members. I expect summaryOverride to stick and the earlier #0088aa/#ffffff colours to remain. Then, for both PATCH and PUT, I send only the own members and compare each one in the entry with a fresh GET of the calendar. I also assert that the calendar's value differs from what I sent, so nothing was written through. Using value(name, json()) makes an absent description or location compare as null rather than throw. The sent values ("Renamed", "Asia/Tokyo" and so on) must differ from the shared calendar's fixture values, otherwise the inequality check is meaningless, so I should confirm that.